The demo shop always answers its app API cleanly, so there is no way to see how the mobile client behaves when the shop misbehaves. I want to be able to tell the server, from the command line, to fail on chosen endpoints: answer 500 without doing the work, or do the work and then hang, reset the connection, return an HTML error page, send a cut-off body, or answer only after a delay. The other endpoints must keep working normally. The log and startup banner should make the active faults obvious. A fault on an endpoint that doesn't exist must be refused at startup.

Today the POST route under the API namespace hands every request straight to handle_api. The namespace string lives only as a local constant in this file. Options will carry a list of faults keyed by endpoint path, with the path taken after the namespace, and a kind, plus a delay for the slow kind. Because the parser strips the namespace, this file should use the shared kApiNamespace constant rather than its own copy. The route can then look up req.matches[1] in a map of faults built in the constructor. The constructor is also the place to check each path against shop.endpoints() and throw. main will have to build the server before shop.open(), so that a bad flag is refused before the database is touched.

Most kinds have to fail after the real work is done and committed, since that is the case that shows whether the client double-submits or recovers. So act_out runs handle_api first and then spoils the response. The exception is 500, which returns early without doing anything. Html replaces the body with a fixed page and a 200 status. Truncated keeps the first half of the body and its Content-Type. It backs the cut up past UTF-8 continuation bytes so that only the JSON is broken, not the encoding.

Hang and reset are harder. httplib never gives a handler its socket, and returning from the handler always makes it write a response. My plan is to find the accepted socket by scanning /proc/self/fd and matching getsockname/getpeername against req.local_port, req.remote_port and the numeric remote address. Once found, I set SO_LINGER to zero and dup2 /dev/null over the descriptor. That sends an RST. httplib still owns the number and closes it later, and its later writes fail with ENOTSOCK instead of raising SIGPIPE. If dup2 fails I fall back to shutdown. If the socket can't be found, I throw rather than answer normally and pretend the fault happened. For a hang I poll the fd every 20 ms with POLLRDHUP and a MSG_PEEK recv until the peer goes away. That way a client that gives up frees the worker.

Hanging and slow handlers hold worker threads. When any such fault is configured I add 32 threads to the pool so the rest of the shop keeps answering. Shutdown would otherwise wait forever on a hanging worker. So I add an atomic m_stopping, set in stop() before m_server.stop(), and a pause helper that sleeps in 20 ms steps and returns false once stopping begins. Both slow and hang use pause.

The logger should append the fault name to the status line for faulted paths, because the status it records is one the client never got intact. Its lookup strips the namespace from req.path before the existing /pay/ and checkout-path redaction runs. The lambda therefore has to capture this.

Tests should pin several things. A 500 fault must leave state unchanged. A truncated fault must produce invalid JSON that is still valid UTF-8. An html fault must answer 200 with text/html. A reset must leave the client with a connection error while the side effect is still committed. A hang must end when the client disconnects and also when the server stops. A slow fault must take at least its delay. An unknown endpoint must make construction throw. Endpoints without a fault must be unaffected.